During a download the operator sees only log lines, so there is no running view of how far the transfer has got. The main window should show the download's progress in a status area below the log, updated as the download advances.

Today FrmMain builds its DownloadContext from the records, settings and platform pieces: params, state, texts, port, timers, pause and itself as host. It passes nothing about progress and no clock. The download can only reach the operator through log entries, captions and message boxes. I want the context to carry the progress record from AppRecords and the platform's monotonic clock, so the download can stamp times and keep the record current. FrmMain then overrides the host's ProgressChanged hook and passes the record straight to view_.ShowProgress. The host contract says the record is valid only for the call, so views that keep it must copy it.

Adding two members at the end of the context struct means every aggregate initialisation of it must change, and the Platform construction in the tests now needs the clock too. The recording view should keep every progress record it receives, and tests should check that each announcement reaches the view. Tests that looked at the last log entry should probably use the closing entry instead, because EndDownLoad can add a summary line after it.